The journal's connection-parameters line for an operation is taken from whatever the form shows, not from the link the operation actually used. It should name the link that the operation's request specifies. That way the entry stays right even if the form changes, or a port or speed was left unchosen.

Today Journal::noteOperationLink takes no argument and reads the form through paramsOf(form_). OperationDriver calls it twice: once in begin(), and again after openConnection() succeeds, because opening fills in a port or speed the form left unchosen. So the journal describes the form at those moments rather than the request. Once the request carries a LinkSettings and the link is opened from it, the form is the wrong source. Refreshing from the form after open only patches over that.

I'll give noteOperationLink a LinkSettings parameter and forward-declare the struct in the header. The Params text will then come from the link's fields: serial port and baud, TCP host and port, broker host, port and hardware id. Both paramsOf overloads will share one formatter, so the line format stays identical outside operations too. Callers pass request_.link in begin(), and the second call after open goes away. A test should pin line 3 to the request's link even when the form shows a different kind or values.